The timer unit tests have grown long and repetitive. The cardless cases are a three-row data-driven test that builds a fresh unit for each row. A separate test rebuilds the same setup to check that a timer list handed back by an editor does not re-fire edges. I want these folded into one shorter test. It should still show three things: a timer without a card or without a gateway address sends nothing, an edge does not fire twice in its minute after the list is replaced, and a moved edge fires at its new minute.

Today timersWithoutACardSendNothing runs once per data row: default -1, card 0, and an empty IP. Each row builds a TimerUnit with one timer, ticks at 08:00 on kMonday and expects zero timerCommand signals. replacedListKeepsFiredEdges then builds another unit with a valid timer and ticks at 08:00, expecting two commands (the from and to edges, both at 08:00). It hands back a renamed copy and a moved copy, checking the count stays at 2 until the moved edge fires at 08:01.

Both tests need the same unit, clock, spy and 08:00 tick, so I can put them in one unit. At 08:00 I load three timers: a normal one from makeTimer, which probably carries a valid card and IP; one with cardNo set to -1; and one with IP cleared. The spy should then count exactly 2, which can only come from the normal timer's two edges. That proves both cardless variants stay silent without a separate zero-count run per case.

Next I move the same copy's `to` to 08:01 and call setTimers with just that copy. A tick at 08:00:30 must leave the count at 2, because the from edge already fired in that minute. A tick at 08:01:00 must raise it to 3. This covers both halves of the comment: a stale copy does not re-fire, and a moved edge does. I drop the separate rename step, since replacing the list with an unchanged-edge copy already tests that fired edges survive. The card-0 row also goes. Whether card 0 is checked elsewhere still needs a look, so coverage does not quietly shrink.

The new comment should say the default timers carry -1, so the reader knows why that value stands for "no card". In the GUI test, I collapse the per-type findChild calls into a small name lookup with static_casts. That lets one QtWidgets include replace the individual widget includes. I also drop setting edtTaskName and tpTo where the assertions probably do not depend on them, though that still needs checking against what the test compares afterwards.